A client on the same machine as the server has to talk to it over gRPC, which costs more per call than it needs to. The server can offer a lighter local transport on a Unix socket or a loopback TCP address. Clients should be able to reach it by setting the endpoint to "unix:PATH" or "framed:HOST:PORT", while ordinary "host:port" keeps using gRPC.

Today the client header describes a connection over gRPC only. ClientOptions::endpoint takes "host:port", and fromEnvironment runs RVZ_ENDPOINT through parseEndpoint. Impl holds a channel and stub, and every operation builds a ClientContext and calls the stub directly. The framed transport is local only and has no TLS, so I tell the two apart by the endpoint's scheme: "unix:" or "framed:" means framed, anything else means gRPC. I document this on the endpoint field and in the file comment. In the constructor, I reject TLS or a CA file alongside a framed endpoint with E_INVALIDARG instead of silently ignoring it.

I don't want to branch in every method, so Impl gets a unary helper that goes to the framed channel when one is set and otherwise makes the stub call and maps its status. AddRef and Release look alike and differ only in direction, so I route both through a private changeReference on Client. close needs its own framed path as well. Tests should cover several things: "unix:" with an empty path, a path that is too long, or a zero byte in the path; TLS combined with a framed endpoint; and gRPC endpoints working as before.